Two modules replace files through their own hand-written code. The price file writes a fixed ".new" file with 0600 permissions and renames it over the old one. The day journal has its own folder sync, which does not handle a bare file name. Both should use the shared atomic file writer instead. That writer cannot do this today for two reasons. It always syncs to disk, which costs too much for the price file, rewritten at every market step. And when it fails, errno often no longer holds the real cause, so callers cannot log why. The shared write-all and folder-sync helpers also need to be usable from outside.

WriteFileAtomically follows a fixed sequence. It reads the target's permissions and refuses a target the owner cannot write. It clears stale temporaries and opens a per-process temporary exclusively. Then it sets the permissions, writes everything, fsyncs and closes the temporary, renames it over the target and syncs the folder. The only result is a bool. Several failure paths leave errno wrong. A target without S_IWUSR returns false with whatever errno the successful stat left behind. If the write fails, close runs afterwards and may overwrite the cause. After a failed rename, unlink runs and replaces errno too. WriteAll also treats a write of zero bytes as failure without setting errno. WriteAll and SyncFolderOf both sit in the anonymous namespace, so the journal keeps its own folder sync and both modules take WriteAll from network/write_all.h.

The fix makes errno reliable on every false return. A read-only target reports EACCES. A zero-byte write reports EIO. After the write phase I capture errno before close. If close fails when nothing else has, its errno wins. If the rename fails, I take the rename's errno instead. Before returning I restore the captured value after unlink. A stat failure already leaves its own errno, and so does a failed exclusive open, because nothing runs after either. With that in place, callers can keep the bool and use strerror(errno) for the message.

Both helpers become public. SyncFolderOf changes to return a bool, because the journal's wrapper has to report a failed folder sync. It keeps fsync's errno across the close. It works out the folder as "." for a bare name and "/" for a root entry. The journal's own version takes everything before the last slash, which gives the whole path when there is no slash. The journal's SyncFolderOf then becomes a thin wrapper that builds its error text from errno. WriteFileAtomically itself still ignores the folder sync result, because once the rename has succeeded the new contents are in place and it should report success.

For the sync cost I add a mode argument, to-disk or to-system, rather than a separate unsynced writer. A second writer would duplicate the temporary naming, the stale cleanup and the permission handling. With the mode, skipping the disk sync drops both the file fsync and the folder sync, while the rename stays atomic from the system's point of view. The price file then drops its Replace method and its fcntl and unistd includes. It passes the to-system mode and logs strerror(errno). In doing so it picks up the target's permissions, where before they were forced to 0600. It also loses its fixed ".new" name and O_NOFOLLOW on the temporary. The temporary is now opened with O_EXCL, and its name includes the writing process.

There are other things to check. Every existing caller of WriteFileAtomically has to be given a mode, so I still need to find them and decide which ones really need the disk sync. Both modules now include platform/atomic_file.h instead of network/write_all.h. Whether the old header still has users, or should go, needs a look, along with the header that declares the newly public functions.

Tests should pin down several things. A read-only target fails with EACCES and leaves no temporary behind. A target in a missing folder fails with the open's errno. A failed rename, for example onto an existing directory, reports the rename's errno and not unlink's. The to-system mode still replaces the contents and keeps the target's permissions. SyncFolderOf returns true for a bare file name and false, with errno set, for a folder that does not exist.